The test suite checks several things twice in different places, which slows it down and means one behaviour change breaks tests in several files. In the CLI tests, the summary test re-checks JSON fields that are not what it is about. The response picture has its own render test elsewhere, apart from the other picture commands. The "not blank" check for rendered pictures compares only two fixed pixels, so a correctly drawn picture can fail it. I want each CLI behaviour pinned in one place, with all picture commands checked the same way and a blank check that does not depend on where the drawing lands.

Today `SummaryAgreesWithTheModel` parses the `summary --json` output, asserts there was no parse error, and compares `unit_mode`, `lock` and `build_depth_2d_mm` against the row and the form before it reaches `fields.fin_width`. The test's point is that the summary agrees with the model's shown text, and the human-readable comparison above already does most of that. I want the JSON part reduced to the one field check that ties the JSON to the form's field text. I still need to look at where the summary command's own JSON tests sit, to confirm those three keys are asserted there. If the JSON fails to parse, the field lookup comes back empty and the expectation fails anyway, so dropping the explicit parse-error assert loses little.

`RendersPngSvgAndPdf` loops over `panel2d` and `crossword` as plain strings. It writes each to `2d.png` at 300x320 and calls the picture blank when pixel (150,160) matches pixel (1,1). That is brittle: a picture can be drawn but have background at its centre. The response picture gets a separate test in the response CLI tests. That test renders at 640x300 and samples every fourth pixel against (0,0). Both are doing the same job: right size, not one flat colour.

I plan to turn the loop items into `QStringList`s, so the response entry can carry `--freq 1000 --panels 4`. Each run gets `render` in front and `-o`, the file and `--size 300x320` after. It writes to a neutral `p.png`. A small `one_colour` helper walks every pixel and compares it with (0,0), and the test expects that to be false. A full scan of a 300x320 image is cheap, and it is more thorough than sampling every fourth pixel. Failure messages use `picture[0]` so they name the command, not the whole argument list. Once this is in place, the response test file no longer needs `RendersThePictureAtTheAskedSize` or its `QImage` include.

The same clean-up covers tests elsewhere that repeat what another layer already pins. These include the compare self-test, the lobes abort test, the crossword font, colour and grid tests, the BEM cancel test (its header comment will say stopping belongs to the solver's test), and the panel scene row test, whose header will point to the pixel match in tests/render. Before dropping each one, I want to confirm that its behaviour really is covered where the comment says.